If the program is killed or crashes while the downloader engine is being upgraded from a pack, the engine folder can be left half old and half new. Some replaced files sit in a hidden side folder that nothing puts back, and at the next upgrade attempt the unfinished staged files are deleted. The downloader may then fail to run until the user reinstalls. I want an interrupted upgrade to be settled on the next start, before anything runs the engine: finished when the new files were complete, otherwise undone. The stored engine date and the pack file should end up consistent with the result.

Today `extract()` unpacks the pack into a `QTemporaryDir` staging folder inside the engine folder and checks that every listed file is there at its expected size. It then walks `contents.units`: each installed unit moves into a second `QTemporaryDir` (the previous folder) and the staged unit moves into its place. If a move fails, the loop undoes the units already moved. The only cleanup at start is the removal of staging folders a crash left behind. After a successful swap it deletes the pack and writes `youtube/modifyDate`.

The problem is a kill in the middle of that walk. The rollback runs only inside the live process. The temporary folders' auto-remove never runs. Some units are new, some are old, and the replaced ones sit in `.upgrade-previous-XXXXXX`, which nothing reads again. Worse, the next `extract()` deletes the staging folder, so units that were never moved are lost. Nothing records which way the swap was heading, so nothing can finish it or undo it.

My plan is to write a durable record once the staging tree has been verified. It lists the units to move, the parent folders that did not exist yet, and the date to store. It is written with `QSaveFile` next to the staging folder and shares its suffix, so it is either whole or absent. With the record present, the swap is finished, not undone: the new tree is known to be complete, and walking forward needs nothing more than that.

The forward walk has to be repeatable from any point. A unit that is no longer staged is already in place. A unit with both a target and an entry in the previous folder is a conflict, and I stop rather than overwrite. If the walk fails, a reverse walk puts targets back into staging, returns the old units, and removes the new parent folders. I also considered keeping the in-memory rollback list, which the current code suggests, but it cannot survive a kill.

Settling confirms the date and removes the pack before deleting the record. A kill between those steps only repeats them. The staging and previous folders go after that. If the undo cannot restore everything, the record and both folders are kept, and the next start tries again. Recovery runs from the constructor and at the start of `extract()`, under one mutex so the two never race. Several edge cases need care. An unreadable record, or a suffix containing a dot, is removed as not written by an upgrade. Unit names that are empty, absolute or contain `..` make the record invalid. A previous folder with no record comes either from a swap that had already settled or from the older swap code. Before I delete it, its units go back wherever the engine folder has a gap, including one level into subfolders.

For tests, I want a hook called after every step (unpack, record written, each move, settings write, record removal), so a test can stop the process at each point. After a restart the test should check that either the full new engine is in place or the full old one is, and never a mix. It should also check that user files such as the account and subscription data stay intact, that the stored date matches the engine in place, and that no `.upgrade-*` leftovers remain. The test side probably needs a shared helper for those kill points.